Upgrading a unit's firmware gives no chance to keep a copy of what the unit holds, so a failed or unwanted upgrade can lose the user's settings. Before the transfer starts, the user should be asked, with keeping a backup offered and ticked by default, and that backup written first.

Today the forced-update path in UpgradeFlow asks with a plain CMsgWnd::ask on ${update_tips} and then opens the forced update. The manual upgrade window starts its transfer without asking at all. The forced-update test in this file reflects that: it expects the dismisser to have seen no message. I want one shared question that offers the backup. AutomaticBackup::askThenRun asks, writes the backup when the box stays ticked, and then runs the continuation. The update-tips prompt goes through it, and the upgrade window gets a transfer check that does the same with ${upgrade_backup_ask}. A unit that refused the connection cannot be read. In that case the check calls begin straight away and the upgrade goes ahead without a backup.

CMainWnd has to build the whole-unit reader and the backup object before UpgradeFlow, then pass the backup object in. The backup directory has to be settable so tests don't write into the user's state dir. The test should pin the exact question text the dismisser saw. It should also check that exactly one file sits in the backup dir afterwards, so I need QDir and the helper's backupDir().